Splitting a book into many small parts is slow when the parts are tiny. When a book is under the size at which extra writers are started, every staged part is written on one thread. Commit then puts every staged file in place one at a time. With thousands of parts this is spent almost entirely on making and placing files, and that work does not need to wait on one core. The writing and the final placing should both use several cores when there are many files to handle, even when the book is small.

Today StagedParts decides how many writers to start only from the book's byte size: the minimum of the core count, kMostWriters, and book.size() / kBytesPerWriter + 1. A book under kBytesPerWriter therefore always gets one writer, however many parts it has. The comment explains the byte rule: making files in one folder is serialized by the system. Some of the cost of making a file and moving it into place still runs on several cores, though, so a large file count is a reason for extra threads by itself. Commit is worse. It loops over parts_ and calls files_[i].Commit() one after another, on the calling thread only.

I'll add a file count as a second measure, kFilesPerWriter at 1000, and put the thread-count rule in one helper, ThreadsFor(bytes, files). It takes the larger of the byte-based and file-based work and adds one. It caps that at the core count and kMostWriters. The core count is clamped to at least 1, because hardware_concurrency() may return 0 and the current expression would then give zero threads. Negative bytes clamp to zero work. The constructor passes most_parts as the file count. For Commit I'll add ForEachOnThreads, which hands out indices from an atomic counter to helper threads and also to the calling thread. If creating a thread throws std::system_error, it stops adding helpers, and the calling thread still finishes all the work. This matches how the constructor already treats failed thread creation.

I considered spreading Commit's loop across the existing PartWriters threads, but those are gone by commit time, and a small generic helper is simpler. Each task writes only its own placed[i] and written_[i]. placed is a vector<char>, not vector<bool>, so neighbouring elements do not share bits and there is no data race. The failed list is built afterwards, in order, on the calling thread, so the names stay in part order as before. Commit is still tried only when written_[i] is set, and written_[i] is still reset whether or not that Commit succeeds.

Tests should check that Commit on many parts, in the thousands, reports the same failed names in the same order as before and places every written file. Parts that were never written must show up as failed. Probably there should also be a check that a small book with many parts splits correctly, since it now takes the multi-writer path.